Every time results are paged, or the sort order changes for an unchanged search, the whole row list is copied. The table copies it in, and the query's cache of last results copies it out again, in both the best-first and the sorted order. With large result sets this is wasted work and memory. Kept hits should be shared between the cache and the table, not duplicated.

Right now ResultsTable holds its rows in a plain std::vector, and setRows takes a vector by value. IndexQuery's LastResults keeps two more vectors, byRelevancy and sorted. It fills them with table.rows(), which copies the data. On a cache hit it copies one back into the table with setRows. So one search leaves up to three full copies of the hits in memory, and each page or re-sort copies again. The table never needs to change rows in place except in sortBy. That means the rows can live behind a shared_ptr to a const vector, and the cache and the table can hold the same object.

I'll make m_rows a SharedRows that always points at a vector, starting as an empty one, so rows(), count() and containsPath can dereference it with no null check. I'll add a setRows overload that takes SharedRows and maps a null pointer to an empty vector. That matters because LastResults now calls reset() instead of clear(), so a stored pointer may be null. fill builds a local vector and hands it over, and clear installs an empty one. sortBy can't sort the shared data in place without changing what the cache holds, so it copies, sorts the copy and swaps it in. That copy happens whenever the key names a field to sort by, even if the order comes out the same.

A test should check that sorting a table built from another table's sharedRows leaves the original's order unchanged. It should also check that setRows with a null pointer gives count() of zero.